ColorWidget has a private helper that does all the work of changing its colour, and the public setter only forwards to it. The two paths are identical, so the extra layer only adds noise. The class should have a single way to change the colour, with no change in behaviour.

Right now setColor does nothing but call applyColor. The header comment says applyColor stores the value, shows it on the button and announces it. Its body assigns m_color and rebuilds the icon with createColorIcon at iconSize(), and the rest of it probably also syncs the checked item. The constructor and onItemClicked both call applyColor directly. Nothing distinguishes the private path from the public one, so I fold the body into setColor, delete applyColor and its comment from the header, and point both callers at setColor. I could keep the helper and make setColor the thin one, but with no difference between them that keeps the duplication I want to remove.

If setColor were virtual, calling it from the constructor would not dispatch to a subclass. I still need to check how it is declared. Tests should confirm that a programmatic setColor and a menu click, including the no-colour item, still update the stored value and the icon, and still emit whatever signal was emitted before.